A single misbehaving cgroup can currently hurt more than the one child it belongs to. If an operator freezes a child's new cgroup before the child reaches exec, the start waits for as long as the freeze lasts, with no limit. A failed move into a cgroup on the path that does not use clone3 also needs a defined, contained result. I want such a failure to cost only that one start. A frozen child should fail within a bounded time with a timeout error and leave no process or cgroup behind. A refused move should leave that child running without a cgroup. The next child should still get a cgroup of its own.

Today the clone3 start uses CLONE_VFORK. The parent sits on a stack buffer until the child has gone to exec, and the kernel's wait for that exec has no time limit. If the child's cgroup is frozen between its creation and the exec, the start hangs for as long as the freeze lasts. On the vfork path, where clone3 is refused, the child is moved by writing cgroup.procs. What that move failing should mean for the child, and for later children, also needs pinning down.

My plan is to drop CLONE_VFORK and use CLONE_CHILD_CLEARTID on a small shared handshake block. It holds a running word the kernel clears with a futex wake at the child's exec or exit, plus the child's pre-exec error. The parent waits on that word with FUTEX_WAIT against a deadline taken from an execWaitMs setting that defaults to 10000 ms. The wait is not private, because the kernel's wake is a shared one. On timeout SpawnByClone3 returns ETIMEDOUT after sending SIGKILL, and the caller reaps the pid and pidfd. A simpler fix would keep vfork and put a timer around it, but the calling thread is stuck in the kernel then, so it cannot be done that way. The block has to live on the heap, not in the stack frame. A child killed after a timeout may still hold it until its exit releases it, which is after the start has returned. The caller has to map ETIMEDOUT to ERROR_TIMEOUT and remove the child's cgroup once it is reaped, and I still need to check those paths.

For testing I need a knob to plant failed cgroup moves (failedMovesToPlant), a way to freeze new cgroups as they are made, control over whether clone3 is used, and a settable exec wait. Whether some of these hooks, such as UseClone3 or ChildCgroupOf, exist already needs a look.

The test should first probe for a freezer by making a cgroup and checking for cgroup.freeze, and skip if there is none. It runs two rounds with the exec wait cut to 300 ms. In the first round clone3 is off and one move is planted to fail. The start must succeed and the child must have no cgroup. In the second round clone3 is on and new cgroups are frozen. The start must fail with ERROR_TIMEOUT. After either round, once the child is gone, no children and no leftover per-process cgroup directories may remain. The next child must still land in a cgroup. A start that hangs past 5 seconds gets its cgroups thawed, so the test fails instead of hanging. The exec wait goes back to 10000 ms at the end.